Reading a table through query_table is slower than it needs to be when the connection object uses our own execute and row-processing hooks. Today every result goes through a cursor: all rows are fetched first, and only then is each one turned into a row dictionary. Large result sets also pay for Python's cyclic garbage collector repeatedly scanning the many fresh dicts and lists, none of which are garbage. Building a big result should be faster, with the same row dictionaries and the same behaviour as before. This matters most for large selects.

Right now query_table builds the select statement, runs it through execute_statement to get a cursor, and calls describe_table. It then takes column names and rows either from our own cursor or from the cursor's description and fetchall(), and afterwards makes each row into a dict in a loop. So every row exists twice: once as a fetched value and once as a dict. The collector also runs during the loop while it appends many containers.

When own(self, Op::Execute, n.execute) holds and the builder's makes_rows_directly(table) confirms that the row hooks are ours or mapped, no Python code belonging to the object runs during the read. In that case I can skip the cursor. I'll add a small RowCollector, an implementation of sqlite::RowReceiver, that passes columns and rows to a sql::RowMaker and appends each made dict to a result list. execute_statement_rows then runs the statement and feeds the rows in as they are read. I'd rather not speed up the fetchall loop alone, because the cursor still materialises every row first.

The direct path also needs the description to be a real dict, since RowMaker assumes that. So I call describe_table first and check PyDict_Check. If it isn't a dict, I fall back to the cursor path and reuse the description I already have instead of describing the table again. I wrap both the direct read and the old row loop in a GcPause, which restores the collector's previous state on exceptions too. Tests should pin down that the direct and fallback paths give equal results, including duplicate column names, decoded fields, and mapped field names. They should also cover a subclass that overrides execute or a row hook so that it takes the old path, a non-dict description, and a check that the gc enabled state survives an error raised mid-read.